Opening large legacy .xls workbooks takes too long and uses far more memory than the data warrants. Every shared string becomes its own object, and every cell slot reserves room for a number, a string index and a flag even though it only ever uses one of them. Sheets with hundreds of thousands of cells are the typical case and suffer most. Loading should become leaner and faster. Cell values, shared strings, and their rich-text runs and extension data must still read back exactly as before, including sheets whose cells are stored out of order.

Today readSst builds a biff::RichString for each shared string and hands it to book.addString. Each string is therefore a separate allocation. Because the declared count is untrusted, the vector is reserved at the smaller of `unique` and `remaining() / 3`. In the sheet reader, each cell record goes through put(), which always calls sh_.cellSlot(row, col, xf), resets the slot to CellSlot::blank and sets the kind. Then one of three fields is filled: `number` (RK values are decoded to a double on the spot), `index` for strings and formulas, or `flag` for booleans and errors. The slot is sized for its largest member. cellSlot also has to search for the cell every time, even though writers emit cells row by row, left to right.

The plan has three parts. First, the shared-string table becomes a character pool. I read the header with biff::readRichStringHeader, let in.chars write h.count characters straight into the region returned by book.strings.append(h.count), and then read the tail with readRichStringTail. Only strings that actually carry runs or ext data get an entry in book.richParts, keyed by book.strings.size() - 1. The reserve heuristic goes away because the pool grows as characters arrive. One thing needs checking: append runs before chars, so if the read fails a partial entry is left behind. The function returns false at that point anyway. The growth per string is probably bounded by a 16-bit count, but I want to confirm that in readRichStringHeader.

Second, CellSlot shrinks to col, kind, xf and a single 32-bit `value`. RK and MulRk cells keep the raw RK word under a new Kind::Rk instead of being decoded now. Bool and error codes, SST indices, interned label indices and formula indices all go into `value`. A NUMBER record's double no longer fits, so I put the cell as Blank and hand it to sh_.setNumber, which probably stores it as RK when that is exact and out of line otherwise. The writer side already relies on that function and on `value`, as do dropFormula and keepResultsOfDependents. Everything else that reads `number`, `index` or `flag` or decodes cells needs a look, especially readers that must now decode Rk lazily.

Third, put() gets a fast path. I remember the index of the row the last cell went into in a member rowAt_. If that index is out of range, or the row there has a different number, I look it up again through sh_.row(row). I store an index rather than a pointer so reallocation of `rows` cannot invalidate it. I also re-check the row number every time, so an insertion that shifts rows is caught. When the row's cell vector has spare capacity and the new column is greater than the last one, I push_back directly. Otherwise I fall back to cellSlot and overwrite the slot. The spare-capacity condition keeps the fast path from triggering growth on its own. Most of the gain probably depends on rows being reserved up front somewhere.

Edge cases. A later record for the same cell must overwrite it. A cell with a smaller column than the previous one must still end up in order. Both go through cellSlot because the append requires a strictly greater column. Storing the column as quint8 relies on the kMaxColumns check in put, and the format's column limit is probably 256, which fits. The inline-string path still uses internString or addString, so addString has to cope with the pool representation.

Tests should check several things. An SST containing plain, rich and ext-bearing strings must read back identical text, with richParts present only where expected. NUMBER, RK and MulRk cells must give the same doubles as before. Booleans and error codes must survive. Out-of-order and duplicated cell records must land in the right slots. Formula cells must still point at the right entry in sh_.formulas.